Saved web pages (mht) currently open in the mail preview window. That window draws only the body text, without the mail header panel, so the page is not rendered as the browser would show it. Printing it under the same rules as other previews is also awkward. A saved web page should get a viewer of its own that draws the page faithfully, loads and runs nothing from outside the file, and prints only when the user holds the right to print.

Right now TMailPreviewFrm takes a webArchive flag. When the flag is set, the window builds a bare TMailBodyBrowser named wbBody in place of the TMailView. Body() returns FView's body or FArchive, whichever exists, and LoadFile sends the parsed message to one or the other. The command state opens WebArchive plans through openMailWindow and passes the flag along. This means the mht page is parsed as a mail message and shown as rich text. That is the reason it looks wrong, and the text browser has no real page engine.

I want to give WebArchive plans their own window, TMhtPreviewFrm, built on a web engine view. It gets its own openWebArchiveWindow, which applies rights before the input filters. Printing goes through a shared PrintPreviewDocument helper lifted from TPdfPreviewFrm::tbPrintClick. It takes services.pdf, so it can print a rendered PDF of the page and record the print on the server the same way the PDF viewer does. With that split, the mail window can drop FWebArchive, FArchive and every FView-or-FArchive branch. FView always exists, so Body() returns FView->Body() and LoadFile calls SetMessage on it directly. The header comment and the MailView comment also need to stop mentioning pages. Any other callers of the old two-argument constructor still need a look.

The tests should load a page.mht through the command queue and find a visible TMhtPreviewFrm. They should check the page text the engine reports, and check that a remote picture pointing at a local listening socket is never fetched. They should also confirm that printing with the right calls the printing service with a document that has pages, that printing is refused when no right is given, and that the virtual-printer prompt still shows. A mail test should confirm that MailView() is never null.